Each image analyser is declared in a shared group header, and its type rows, lead bytes and factory live somewhere away from the code that parses the format. Adding or auditing a format such as TIFF means editing several places that can drift apart. Each format file should stand alone: its analyser kept private, and its metadata and factory described next to the parsing logic.

Today FileTIFAnalyser is declared in raw/analysers/image_analysers.h and defined here. Its catalogue entry, meaning the RawTIF row with id 143, the "Tagged Image File(.tif)" label, the Graphics group and the 'I'/'M' first bytes of little- and big-endian TIFF, probably sits in a central table that links to the class by name. I move the class declaration into an anonymous namespace in this file. Then I export a FormatDescriptor, kFormat_tif, that carries the rows, the lead-byte set and MakeAnalyserOf<FileTIFAnalyser>, and I switch the include to analyser_support.h. I follow the same pattern used for GIF, PNG, JPG, PSD, PDF and RIFF, so a registry can collect descriptors instead of naming classes. TIFF needs no madeFor or covers list, because it makes one analyser for one type.

The IsFileHeader and MeasureFile bodies stay as they are. The old header, the central tables and whatever registry collects the kFormat_* symbols still need updating, and I haven't checked that part. A test should check that kFormat_tif lists RawTIF with id 143, leads only on 'I' and 'M', and builds an analyser that still detects and measures sample TIFFs of both byte orders.